The colour-step code mixes British and American spelling. Types and functions say "Colour" while the directory is "color" and the lookup type lives in color::. Callers have to remember which spelling each name uses. Settle on "Color" throughout the public colour-step API, including the header name, so names are consistent and easy to guess.

Today the histogram takes a ColourSettings and builds a ColourPass from it. That pass prepares the match and tone steps once and then applies them row by row into a scratch row when active() is true. The same header also exposes applyColourSteps and wraps color::ColourLut. applyColourSteps lives in color/colour_steps.h and ColourLut in color/colour_lut.h, both inside a "color" directory. I am renaming the whole set together: ColorSettings, ColorPass, applyColorSteps, ColorLut, and the files color_steps.h and color_lut.h. Keeping old names as aliases would leave two spellings in use, so I am not doing that.

Every caller has to follow. That covers the crop display build, enterCropMode, processRegion's recolour flag and run.colour field, the document's colour member, and the tone-step test. Other colour-step headers such as boost_colours.h and boostColours probably keep their spelling for now and need a separate look. Behaviour must not change. The existing byte-equality and neutral-pass tests should keep passing under the new names.